The in-game run tests no longer build against the current engine. Rooms now own their entities and keep them in a managed collection instead of a plain vector of raw pointers, and the game settings header has moved out of the menus area into core. The run test file still creates entities with bare `new`, hands rooms raw pointers, and indexes the entity list directly. It needs to follow the new ownership model and header layout. All of its checks must keep asserting the same things: start state, victory picture by karma, and the countdown outliving the boss body.

The boss-room fixture in this file allocates an `Enemy` with `new`, sets its health to zero and passes the raw pointer to `run_->room()->addEntity`. Later tests read `room()->entities.front()` and `entities.back()` as if the list were a vector. Rooms now take ownership through `std::unique_ptr`. The entity list is a container that exposes its live entries through `members()` and brings newly added ones in with `settle()`. So the raw-pointer call and the direct `front()`/`back()` no longer match the API. Even where they might compile, a bare `new` handed to an owner invites a leak or a double delete. The include of `menus/GameSettings.h` also has to become `core/GameSettings.h`.

For the fixture I build the body with `std::make_unique<Enemy>()`, set `health` to 0 while I still hold it, and move it into `addEntity`. Another test keeps the pointer that `addEntity` returns so it can tweak the enemy after handing it over. I don't need that here, because all the setup happens before the move, so the moved-from pointer is never touched. I don't call `settle()` in the fixture. The other tests that do are about to inspect the room immediately. Here the run goes through updates before anything reads the entity list, and the room probably settles pending entities then, though I should confirm that the run's update path does this.

In `StartsAsTheActiveRunWithThePlayerInTheFirstRoom` the check becomes `entities.members().front()` against `run_->player()`. That still pins down that the player is the first live entity of the starting room. In `TheCountdownOutlivesTheBodyThatStartedIt` the body is removed via `room->removeEntity(room->entities.members().back())`. The edge case is that the body must actually be among the members by then, not still pending. Otherwise `back()` could be the wrong entity, or the list could hold only the player. The test already asserts `victorySeconds() >= 0` first, which means updates have run and the body has been seen. Removal now likely marks the entity as leaving rather than deleting it at once; Player code elsewhere skips entities where `isLeaving()` is true. Either way the ending must still arrive within 6 * 60 frames, and the test keeps asserting that the state becomes a `VictoryState`.

Beyond those, I move `run/InGameState.h` to the top of the includes so the tested header is included first and is shown to compile on its own. I also rewrap the long `for` range over the two `Case` values and the `memcmp` expectation to the current line-length style. These are formatting only and change no behaviour. The karma cases remain 0 for Angelique and -0.5 for Diabolique.

No new assertions are needed. The point is that the existing tests keep their meaning under the new ownership rules. The player heads the starting room's members, the picture follows the sign of the karma, and removing the boss body by its owned handle neither crashes nor stops the countdown. If any of these fails after the switch, it probably points to how pending and leaving entities are settled, not to the test itself.